The folder tree's event filter touches the tree view while that view is being destroyed. Events keep reaching the filter during teardown, and the filter calls into the view to work out which object sent them. That can crash or misbehave when the window closes. Filtering should tell the watched objects apart without asking the view anything.

Today FolderTree::eventFilter guards on the QPointer m_view. It then compares watched against m_view->viewport() for mouse presses and against m_view for key releases. The QPointer only clears once the QObject destructor runs. While the QTreeWidget's own destructor chain is still running, m_view is non-null, and calling viewport() on a half-destroyed QAbstractScrollArea is not valid. The filter does this for every event, not only the two it cares about, so any event sent during teardown reaches that call.

My plan is to record the view and its viewport as plain const QObject pointers when the filters are installed. They are used only for address comparison and never dereferenced. I also want to test the event type first, so unrelated events leave without any comparison. An address match still happens only on the object the filter was installed on. Because the pointers are never called through, a stale one is harmless.

The data grid's filter has the same pattern and gets the same fix. A test should destroy the tree widget with the FolderTree still alive and expect no crash. It should also check that mouseDown and keyUp (non-autorepeat) still fire.